The list of account sets on a server marks a set whose newest year database uses another encoding than UTF8 by putting a placeholder text into its name. A display label is then passed off as data, and callers cannot tell it apart from a real set name. The list should say plainly that such a set is closed for that reason and leave its name empty. The refusal at log-in, which the tests check, should be pinned word for word.

Today, in one of its two branches, SmListServerAccountSets opens the newest year of each set; the other reads SysTab through master. If that fails and InForeignEncoding says the database is in another encoding, it writes kSmForeignEncodingSetName into set.name. The erase_if then drops every set with an empty name, so the placeholder is the only thing that keeps such a set in the list. I am giving SmServerAccountSet an explicit closed state and setting it to ForeignEncoding instead. The name stays empty. The erase_if has to change with it: it should drop a set only when the name is empty and closed is No. Otherwise the foreign set disappears. A set whose year opens but has no SysTab still comes out with an empty name and closed No, so it is dropped as before. Whatever shows the list and used to print the placeholder now has to build its label from closed, and that code still needs a look.

The test should pin the new shape: code "0001", closed equal to ForeignEncoding, an empty name, and years {2016}. For the log-in refusal I am writing out the first sentence of the expected text, with name, EUC_CN and the trailing newline. I keep find rather than equality because LastText may carry more than that sentence. This way a change in wording shows up in the test instead of passing silently through SmPgEncodingRefusal. With that, this file no longer needs the SmSqlDialectPg.h include.